Renumbering cross-references in a large import is slow: every new xref is formatted through a general-purpose printf call, and there can be millions of them. Line nodes are also moving to a compact layout that no longer exposes a raw text pointer, so the tag-search helpers that read a line's first character directly will stop compiling. Xref output must stay byte-for-byte identical, including zero padding and negative numbers.

Today `MakeXref` calls `snprintf` with "@%c%06d@" into a stack buffer and returns it as a string. That is correct but costly when it runs once per record during a renumber. `FindTagLine` reads `line->text_[0]` to skip the record's level-0 head and to stop at the next level-0 line. Line nodes now pack the text pointer and length into a single word, so `text_` goes away and a level accessor replaces it. I switch `FindTagLine` to that accessor. `LevelOf` elsewhere is moving to it as well.

For the xref I write the digits by hand rather than keeping a cheaper printf variant or `std::to_string` plus padding. Those would still allocate or parse a format. I convert the magnitude to unsigned through `0u - static_cast<unsigned>(number)` so that the most negative int does not overflow. I collect the digits in reverse, then emit '@', the letter, an optional '-', zero padding and the digits. The exact behaviour of "%06d" is easy to get wrong: the width of 6 includes the sign. So for a negative number the padding has to count the '-' along with the digits, which gives "-00005" for -5. Numbers with more than six digits get no padding and are not truncated. I also reflow the `if`/`else` in `EndOfGroup` onto separate lines, with no change in logic.

A test should compare `MakeXref` with the old snprintf output for 0, 5, 999999, 1000000, -5, -99999, -100000 and INT_MIN, using more than one letter. For `FindTagLine`, it should check that the search still starts after a level-0 head, stops at the next record, and honours the n-th occurrence.